Loading a PCM audio file is slower than it needs to be. The reader converts each channel's samples to floats, and then building the signal's min/max summary scans all of those samples a second time. With large files that is a whole extra pass over memory. The extremes should be found while the samples are being converted, and the signal should be created with a summary that is already complete. The summary and the signal's Y range must come out exactly as a fresh scan would make them, including partial last blocks and NaN samples.

Today `MinMaxSummary::scan` keeps sixteen lanes of running minima and maxima in local `std::array`s. It folds values in with file-local `larger` and `smaller` helpers, which use `v > m ? v : m` so that a NaN leaves the running value alone, and then merges the lanes starting from `Nothing`. The only way to fill a summary is to hand it samples, whether by rebuild or refresh, and it scans them itself. The PCM reader has already touched every sample while widening it, so that scan is a second pass it doesn't need.

I want the reader's conversion loop to gather per-fine-block extremes while it runs. That means the lane logic has to move out of the .cpp into a small header class, `MinMaxLanes`, with `take(lane, value)` and `merged()`. Both scan and the reader's loop can inline it. Since everything is inline, the compiler can keep the lanes in registers. I'm making it four lanes, one vector's worth, because sixteen lanes held in an object would probably spill to memory inside a conversion loop. I'll move `larger` and `smaller` in as static members with the same NaN-preserving comment. The .cpp keeps aliases so that `merge` and the other callers stay unchanged, and `<array>` moves to the header. `merged()` seeds from lane 0 rather than from `Nothing`. That is equivalent, because the lanes start at +inf and -inf, so an empty or all-NaN run still comes out with min > max. The tail loop in scan still assigns leftover values to lane 0 upward, and with four lanes the leftover is always fewer than `Count`, so it stays in bounds.

Then I need an entry point that accepts the producer's fine blocks: a static `fromFineBlocks(std::vector<MinMax>)`. It takes the vector by value and moves it in, so the reader hands over ownership without a copy. It sizes `coarse_` by rounding up `fine_.size()` divided by `FinePerCoarse`, and merges each group, letting the last group be short. That mirrors what refresh does for coarse blocks. The producer's last fine block may cover fewer than `FineBlock` samples, and `range` has to treat it the same as a scanned summary would. `Signal` also needs a constructor that accepts a ready `MinMaxSummary`, and the reader has to switch to building through it.

The test should build fine blocks by calling scan on each `FineBlock` slice of a length that isn't a multiple of the block size. It should plant a NaN and a large value at block boundaries, then compare `fromFineBlocks` against a rebuilt summary. The checks are overall min and max, many random ranges against a reference, and a `Signal` built with the given summary reporting the right `yMax`, `yMin` and `zoomEnd`.